When a file manager opens files with Velunor ("Open With Velunor"), any file whose name is not valid UTF-8 never reaches the list. The same thing happens when the path comes as a file:// address that carries such bytes. The program reads its arguments as text, and that text cannot name the file. Those files should join the list like any other, as full paths, in the order given, taken exactly as the bytes the program received. Anything that is not a file is still skipped.

Today the startup code takes QApplication::arguments(), which are already decoded to QString. It turns a "file://" argument into a path with QUrl::toLocalFile(), checks it with QFileInfo::isFile(), and adds absoluteFilePath(). When a name is not UTF-8, the decoding changes its bytes, so the QFileInfo check fails or points at the wrong name, and the file is silently dropped. The rest of the program is moving to a byte-based Path type: the drop handler now decodes a dropped URL's percent-encoded path into bytes, and the cli helpers AbsolutePath and MissingPaths take Path. So the launch path should do the same.

I'll read argv directly from index 1, skipping the program name, and keep each argument as a QByteArray. For a "file://" argument I take QUrl::fromEncoded(...).path(QUrl::FullyEncoded) and percent-decode it to bytes. This matches what DroppedPath does for drops, and it avoids toLocalFile(), which goes through text. Then I make the path absolute with cli::AbsolutePath, which joins relative paths to getcwd's folder and removes empty and "." parts. I filter with AddFolder::IsExistingFile and keep the argument order. The items().add call has to take a QList<Path>; that still needs a check on FileListModel.

There are edge cases. A relative argument resolves against the current folder. A file:// URL with a host part only keeps its path. Names with '%' in a plain argument must not be decoded. The QFileInfo include goes and QUrl is added. Tests should check that a non-UTF-8 name arrives whole, both plain and percent-encoded, that the order is preserved, and that non-files are skipped.